The image generator writes only the program's in-app images: a 64-pixel KIRIMO.PNG icon and LOGO.PNG, both into one output directory. An installed desktop build also needs application icons at the sizes a desktop asks for: 48 px for menus and a large one for launchers and docks. Scaling the 64-pixel image up or down gives a blurry result. The tool should be able to write crisp icons at those sizes into a separate icon directory, when asked. Existing callers that pass only the output directory must keep working unchanged.

Today Icon() builds a fixed 64×64 ARGB image and draws every shape in absolute coordinates on that grid, such as the rounded rect from 2,2 with size 60. main() accepts exactly one argument, the output directory, and writes KIRIMO.PNG and LOGO.PNG there. Other sizes could only come from resampling that bitmap. That would soften the edges at 48 and blur badly at 256.

Rather than rewrite every coordinate in terms of a size, I let Icon take a size defaulting to 64, allocate the image at that size, and scale the painter by size/64 before drawing. The drawing stays on its 64-unit grid and is rasterised at the target resolution with antialiasing, so each size renders sharp. Because the default is 64, the existing Icon() call for KIRIMO.PNG produces the same image as before. DrawPostalMark takes origin and size already, so it goes through the same painter transform. Logo() is untouched.

On the command line I accept an optional second argument, the icon directory, and update the usage text to match. When it is given, I write kirimo-48.png and kirimo-256.png there. If either save fails I print an error naming that directory and return 1, the same code used when the main images cannot be written. With one argument the behaviour is exactly as now. The build or install rules that call the tool probably need to pass the icon directory and install the files, which I still have to check. A test should pin down that the 64-pixel output stays the same, that the two icon files come out at 48 and 256 pixels square, and that a bad icon directory yields exit code 1.